Some of the layout tests, and the closed-shell report tests that change alongside them, are written by hand in a style the project's automatic formatter does not produce. Examples are single-line local structs, literals that join strings on one line, and long calls that run past the column limit. Running the formatter over these files therefore rewrites them. That noise shows up in unrelated reviews and makes format checks fail. The files should already be in the form the formatter produces, with every test behaving exactly as it does now.

The layout tests declare their table rows with `struct Row { ... };` on a single line, once in `RefusesValuesOfTheWrongKindAndValuesNoDescriptorTakes` and once in `RefusesWhatItCannotParseSayingWhereAndWhy`. The formatter expands each member onto its own line. The `4X,"ENERGÍA"` row joins the literals `"    ENERG\xCD"` and `"A"` by adjacency on one line, and the formatter breaks them onto separate lines, which pushes the trailing comment about code page 1252 to the end of the row. The split is there because a hex escape such as `\xCD` would otherwise swallow a following hex-digit character like `A`. The pieces have to stay separate literals, so I keep them adjacent and only move them onto different lines. The bytes compared stay the same.

The report tests need the same kind of reformatting: a wrapped signature for `section`, wrapped calls to `atom_case` and `section`, and the same split of the ENERGÍA literal. Because formatting is purely mechanical, I accept the formatter's output as it is, even where it packs the summary vector several strings to a line. Hand-tuning that would just drift again. Other files may need the same pass, and that still needs a look. No test gains or loses a case, and no expected string changes. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.